When a formula is filled down a column, every cell holds the same formula shape with only its relative references moved, yet each cell is treated as an unrelated formula. On large sheets that repeated work is wasted. Cells that share a shape should be able to share that work. Every cell must still read exactly the cells it names, including absolute and mixed references, ranges, function names that look like cell addresses, and address-like text inside string literals.

As far as I can tell, each formula set on a cell is compiled from its own text, so a 30-row fill of "A{r}*2" is compiled 30 times even though only the row offset differs. The existing shiftFormula tests show the project already separates relative parts from absolute ones when moving formula text, which is the concept I need. Using shiftFormula to detect sameness is tempting, but it works on text and would still leave a parse per cell. Instead I want to normalise each formula to a position-independent shape, with relative references stored as offsets from the owning cell. Identical shapes then share one compiled form, which is evaluated against whichever cell it stands in.

The risks lie in the normalisation. A "$A$1" corner must stay fixed while "A{r}" moves. "A$1" must keep its row but not its column, and a range like A{r}:$A$30 mixes both kinds. LOG10 must be recognised as a function and not as column LOG, row 10. The string literal "A5" must stay literal text. If the shape key rewrote it, rows would alias and produce the wrong text. The test should fill seven such shapes across 30 rows and check every cell's value: exact sums, products, branches and concatenations, and a double comparison for the logarithm. That way any sharing that aliases wrongly shows up as a mismatched row.